Right now the program can only be given a script path as its first argument, and the console reads and runs that file in one step. We want other command-line handling (and the script argument's own logic) to read a script, run script text it got elsewhere, and report errors the way the console does.

Right now the console header has one script entry, run_script(path). It reads the file, reports a read failure with file_text_error, finds the header, and then evaluates. main picks between run_script(rt.args[1]) and run() based on rt.arg_count. That ties reading and running together, so a caller that already has the text, or wants to decide for itself what to do with the arguments, has to go through a file path. It also can't print an error cell the way the console does. main is moving to console::run_command_line(), which returns a negative status when there is nothing to run, so that code needs these pieces separately.

I'll split the function into read_script, which returns false after it has reported the error, and run_script_text, which keeps the old rules for the header, loading and errors. I'll also expose report(const Cell*), which writes report_of(error). That means this header has to include memory/cell.h. The rest of the console stays as it is.

Tests should cover:
- an unreadable path: one error line and a false return
- text with no header: status 1 with "*** Error: Vum header not found!"
- a clean script: status 0
- report printing exactly what the console prints for an error